When saving the catalogue fails, or damaged catalogue files are found at startup, the warning dialog's bold headline is just the generic "wenxintishi" string, the same as its window title. The reader has to parse the detail text to learn what happened. Each alert should open with a headline naming its situation: a failed save, or a damaged catalogue. The specific reason stays underneath. Separately, the empty-list placeholder text spreads across the full width of a wide window and is hard to read. It should sit as a short, centred paragraph.

Right now `showAlert` takes only a message. It builds a `QMessageBox` whose window title and `setText` are both `ui::text("wenxintishi")`, and it puts the message in the informative text. Both callers, `SaveGroupList` on failure and `viewDidAppear` when `catalogue.damagedFiles` is non-empty, therefore get the same vague headline. The fix is to have the caller supply the headline. I'll add a first parameter to `showAlert`, pass `catalogueSaveFailed.title` and `catalogueDamaged.title` from the two call sites, and keep "wenxintishi" only as the window title. The header declaration must change to match, and those two title strings need to exist in the localisation tables, which I still need to check. I prefer this to one fixed headline per alert kind, because the caller already knows the situation.

There is one edge case. When an alert is already open, `showAlert` appends the new message to the existing informative text and leaves the first headline in place. That is acceptable, because the first failure still describes the box and the later reasons pile up below it.

For the placeholder, the current code only insets the viewport by 40 on each side, so a wide window gives one long line. I'll centre a column whose width is the smaller of the view width minus 80 and 380, spanning the full height, and keep `AlignCenter | TextWordWrap`. On a narrow viewport the 80 margin still applies. I also need to check that `<algorithm>` is available for `std::min`.

To test this, the language screenshot run should force a save failure by replacing the vault directory with a plain file and then adding a group. It should capture the alert through `currentAlert()` so the headline can be checked per language, and then restore the vault.